Today the index-map kernels (expand, compact, gather, scatter) are reached in two ways. There are free functions inside each ISA build, and there are global dispatching entries that share their names. Callers, tests and the benchmark each pick one of these by hand, using hand-written function-pointer types. The ISA source even has to qualify calls so that it does not hit the global dispatcher by accident. I want each build to expose its kernels as one table, with a single way to get the table in use. The benchmark should then measure the avx2 build, the avx build and the table in use through that same route.

Right now the benchmark declares three function-pointer aliases: ExpandFn, CompactFn and GatherFn. Each BM_ template takes a specific function as a non-type template parameter, plus an avx2 flag and, for gather and scatter, a grouped flag. The registrations then pass isa_avx2::ExpandHandsToCombos, isa_avx::ExpandHandsToCombos and so on. GatherPlain/dispatch passes the global GatherSumHandGroups. Every one of these pointer types repeats a kernel signature by hand. If a signature changes, it has to change here as well as in the tests, which have their own Build struct carrying five pointers.

The underlying cause sits in the ISA source. Each build defines free functions with the same names as the global dispatchers. That is why ScatterAddHandGroups has to call isa_avx2::ScatterAddCombos or isa_avx::ScatterAddCombos under an #if. I am moving those functions into the anonymous namespace and publishing them as a kIndexMapsKernels table per build. The unqualified ScatterAddCombos call then becomes unambiguous. Production callers such as the river walk and subgame task code fetch Kernels<IndexMapsKernels>() once into a local `maps` and call through it. The showdown table test calls the gather and scatter kernels through Kernels<IndexMapsKernels>() as well. The index-map tests switch to BuildUnderTest<IndexMapsKernels>, with "dispatch" first and then whatever BuildsUnderTest returns for the avx and avx2 tables. That replaces the explicit CpuHasAvx2Fma check there.

For the benchmark, the template parameter becomes an accessor rather than a per-kernel pointer. It is a plain function returning a reference to a table. Avx2() returns isa_avx2::kIndexMapsKernels, Avx() returns isa_avx::kIndexMapsKernels, and InUse() returns Kernels<IndexMapsKernels>(). One alias, Maps, covers all four benchmark templates, and each body calls the named member. I could pass the table object itself as a template argument. That depends on the tables being usable as reference template arguments with external linkage across translation units. It also cannot express InUse, whose result is only known at run time. A function pointer to an accessor works for all three cases, and it keeps the registrations about as short as before.

There is a cost to check. Calling maps() inside the timed loop adds a call and an indirect load of the member pointer each iteration. The kernels work on whole combo arrays, so this should be negligible. Even so, the benchmark now measures an indirect call where it used to measure a direct one, which is closer to how production code calls them. The avx2 flag still gates each benchmark through IsaRunnable. InUse keeps false, so GatherPlain/dispatch runs on any machine, as it did before. All benchmark names stay exactly as they were, so earlier results can be compared directly.

Beyond this file, the header must declare IndexMapsKernels and the two extern tables. The global dispatching free functions probably go away. Any remaining callers of them need a look so they move to the table; the showdown test and the subgame and river paths are already covered. Each ISA build needs its designated initializer to set all five members. ScatterAddCombos is in the table but has no benchmark here, which is fine.

On testing, the existing index-map tests should pin down that every build's table gives identical results. That means checking expand NaN or zero bits, the compact round trip without touching spare entries, and gather and scatter against the reference sums. It should also confirm that the dispatch entry is the same table one of the builds provides. For the benchmark it is enough that it compiles and that every registration runs, or skips, as before.